People coming from other smartcard or token tools instinctively type something like `--pin 1234` or `--password=secret`. Today this tool answers with whatever generic parse error it would give for any unknown option, which doesn't explain that a PIN on the command line is readable by other users and lands in shell history. We want these familiar spellings refused by name, with a usage error that points to the supported ways of providing a PIN. The error must never echo the PIN back.

In main, before parsing, the code first asks UnknownCommand for a usage complaint. If there is one, it wraps it in a kdcli::Failure with kUsage, prints it with kdcli::Error, also emits JSON when WantsJson saw --json, and returns kUsage. A PIN option borrowed from another tool probably reaches the parser as an unrecognised flag, and the resulting message gives no hint about why such options don't exist. I'll add a second pre-parse scan over argv that looks for a small fixed set of option names: --pin, --pinfile, --pin-value, --password and --passwd. Each matches either exactly or in the name= form. The message names only the option and lists the accepted sources: --pin-file, --pin-fd, --pin-env, --ask-pin and --saved-pin. Since it is built from the option text and never from arg, the value can't leak even when it is attached with =. The scan stops at "--" so positional data after it isn't misread.

I'm running this check only when UnknownCommand returns nothing, and I'm feeding its result into the same failure path so the text and JSON outputs stay consistent. One thing to get right is that the prefix test uses option+"=". That way --pin-file and --pin-fd, which start with "--pin", aren't caught. Tests should confirm that --pin X and --password=X both give kUsage with a message that doesn't contain X. They should also confirm that --pin-file still works, that arguments after "--" are ignored, and that --json prints the JSON error.